The fax decoder tests reverse the bit order of packed bytes in two places: an inline loop in the MH test for reversed bit order, and a separate helper in another test file. Bit reversal should live once, next to packing, so every decoder test builds reversed-order input the same way.

Today `ReversedBitOrderReadsAPrivateCopy` packs an end-of-line and a row with `Pack`. It then flips each byte in place with a hand-written loop that moves bit i to bit 7 − i. Another test file has a file-local `Reversed(Bytes)` that runs the same loop. Neither can use the other's code, and the header that already holds `Pack` is the natural home for bit-level test input. I'll move the helper into that header as an inline function. It will take `Bytes` by value and return it, so it can wrap `Pack` directly. I'll also update the header comment to say it covers either bit order.

The loop stays exactly as it is, so the bytes the tests produce do not change. The copy kept in `Stored` and the rest of the test work as before. Once the header provides it, the other file must drop its own definition, or there will be two `Reversed` functions with the same signature. Any other test that reverses bytes by hand probably deserves a look too.